We can't find out how much a window has actually pushed to the screen. PresentPixels and UpdateLayeredWindow update a window's surface and notify the display backend, but nothing records how often this happened, how many pixels changed, or which area was touched. Tests and diagnostics need to read and reset that per window, so they can check that redraws are neither missing nor excessive.

Today PresentPixels copies the clipped source rows into the window's surface, sets changed to the destination rect, and then calls GetDisplayBackend().SurfaceUpdated outside the lock. UpdateLayeredWindow does the same work for the whole surface. Both compute the exact changed rect under GetState().lock, which makes that the natural place to count. I'll add a PresentTally member to WindowObject holding a present count, a pixel total and a bounding rect. A small helper bumps the count, adds width times height as int64_t so large surfaces can't overflow, and sets the bounds: the first rect becomes the bounds outright, and later rects go through UnionRects. That matters because the default-constructed rect shouldn't be unioned with the real one.

The caller gets a getter that takes the lock, finds the window, copies the tally and resets it. For an unknown handle it returns an empty tally. Counting belongs inside the lock next to the surface write, not in the backend, because the window may be gone after the lock is released. The counting also has to run only on the path where changed is actually set. A test should check that two presents give a count of 2, the summed area and the union of the two rects; that taking the tally resets it; and that a layered update counts the full surface. The header declaring the struct and the getter also needs adding.